The game's default display options are supposed to come from the screen width and height in the rules file's registry values, and settings the rules do not name should keep whatever the caller already set. No test pins this down, so a regression would go unnoticed. The existing backup test's file handles also need to be writable.

GetDefaultOptions on CMarendo_3Game fills a VideoOptions from the rules. The rules file can carry a regkey block with ScreenW and ScreenH values. I want a test in the RulesActions fixture that ships a rules file with those two values set to 800 and 600. It then calls InitialiseProperties and GetDefaultOptions and checks that width and height come back as 800 and 600. I preset antiAliasing to 4 before the call and expect it unchanged. That proves the defaults only overwrite the fields the rules supply and do not reset the whole struct. Building a fresh game object per test is not enough on its own. The rules loader is probably a singleton that caches what it read, so the shell fixture has to destroy its instance on setup and teardown. Otherwise one test would see another test's bundle and registry.

While I am here, TheLastRunsRulesFileBecomesTheBackup declares rules and etag as const NFile and then calls SetData on them. SetData probably mutates the handle, so I drop the const on both.